This benchmark source, which times how long an empty process and OrvixTools take to show their first window, does not follow the project's formatting rules. Bring it into line with the formatter's settings so style checks pass and later diffs show only real changes, with no change in behaviour.

The file opens an anonymous namespace with the brace on the same line as the keyword. Inside main, the error report that fires when either startToFirstWindow call returns a negative value is one long fprintf call that runs past the column limit the project's formatter probably enforces. Neither of these affects behaviour. They only make the file fail a formatting check and add noise to later edits. So I am making it match what the formatter would produce: the namespace's opening brace goes on its own line, and the fprintf arguments wrap onto a continuation line. Hand-tuning a different layout would just be undone the next time the formatter runs.

The format string, the arguments i, e and o, the return value of 1, and the constants kRuns and kTimeoutMs all stay exactly as they are. No other code needs to change. No new test is needed. The only thing to confirm is that the benchmark still builds and that the formatter's check now reports this file as clean.